The guard only learns that the program is alive from the heartbeat file. When the disk fills up, the file stops changing while the program keeps ticking, and the guard takes a healthy program for a hung one and acts on it. The guard also has no direct way to notice that the program has died, whether it crashed, was killed or exited. We want a sign of life from the program to the guard that does not touch the disk and ends the moment the program ends. It must never stall the program's tick or kill it with a signal.

Today Start builds an argument list carrying the program folder, our pid and "--after" with the seconds, then runs the guard through posix_spawn or posix_spawnp with no file actions, in a session of its own. Nothing passes between the two processes after that. The destructor is defaulted because a started guard is meant to keep running. So the guard's only evidence is the heartbeat file, and a full disk or a dead program both reach it late or in a misleading form.

My plan is to give the guard one descriptor that we hold the other end of. I'll write a byte to it on each beat. When our end closes, the guard reads end-of-stream, and the kernel closes that end however we die. I'm choosing a socketpair over a pipe for two reasons. send accepts MSG_NOSIGNAL, so a guard that has gone away gives us no SIGPIPE. MSG_DONTWAIT means a guard that stops reading can only fill the buffer, never block the tick. I ignore the return value of send, because a lost beat is harmless.

The descriptors need care. Both ends are created with SOCK_CLOEXEC so that only what I hand over explicitly crosses exec. The reading end is shut down for writing, which makes the line one-way. It reaches the guard at the fixed number Guard_Life_Pipe through posix_spawn_file_actions_adddup2, and "--life-pipe" names that number. If socketpair happens to return the reading end at that very number, a dup2 onto itself may not clear close-on-exec on every implementation. In that case I move it higher with F_DUPFD_CLOEXEC first. If that move fails, or socketpair fails, I close whatever is open, leave the flag out, and the guard falls back to the heartbeat alone, which it already logs. After the spawn, our copy of the reading end is always closed, so EOF depends only on the writing end. On spawn failure I close the writing end too, so nothing leaks.

Ownership of the writing end moves into Pipe_, with Close_Pipe as the single way to drop it. Start calls Close_Pipe before storing the new end, in case a stale one remains. Stop closes it after sending the stand-down signal, and Ended closes it once the child is reaped. The destructor now closes it as well. It still lets the guard run, but the guard hears that the program is gone. The header comment on the destructor needs to say this, and the header needs the new member, Beat, and the constant.

The guard side is the other half. It checks that the descriptor really is a socket, drains it without blocking, and treats a read of zero as the program having ended. On our side, something in the program loop has to call Beat on every tick. I still need to look at where the heartbeat is written and add the call next to it.

A test should pin down several things. The guard receives a socket at Guard_Life_Pipe and no other descriptor from us. Beat bytes arrive on it. Destroying the Guard_Process, or calling Stop, produces end-of-stream on the guard's end. Beat returns at once when nobody reads and the buffer is full, and it raises no SIGPIPE after the guard has exited. A failed spawn leaves the descriptor count unchanged. A run where descriptor 3 is free before socketpair covers the relocation path.